The recovery writer spells the same rules out in several places, and they can drift apart. Writing the top level of the recovered file repeats, by hand, nearly everything done for nested buckets. The test for "this copy came from an older source" is written as a compound condition in several spots. The test for "this bucket's sequence came from a tree we did not take" is also repeated. I want each rule stated once, and the top level written the same way as every other bucket. The output, side-file lines and summary counts must stay exactly as they are today.

Today `WriteKept` repeats `WriteBucket` for the root. It sets the root sequence and sends every top-level plain value to the side file with the "plain value among the top-level buckets" reason, bumping `leftOut`. It skips children whose `sequenceFrom` is `kRival` or `kCompared`, creates the rest through the transaction, and recurses with a name quoted by `text::QuoteBytes`. `WriteBucket` has the same skip test. Whether a kept copy counts as older is a compound expression: `keptAlone`, not `newest`, and not `kScanOlder`. A near copy, without `keptAlone`, sits in `NewerSpans`, `HasNewer` and `ResolveBucket` elsewhere. Any new source kind means editing all of these consistently.

My plan is to let `WriteBucket` take the root with an empty path. The empty path means top level, where every kept value goes to the side file. That check comes before the same-name-bucket check, so the reason text matches today's even when a top-level key collides with a bucket name. `WriteKept` then becomes one call on `tx.Root()`. I could instead add a flag parameter. But the empty path already marks the top level, and the error text for a failed top-level create comes from `PathOf(path, name)`. Whether that renders a top-level name exactly as `QuoteBytes(name, kShownBytes)` did still needs a look. So does whether creating on `tx.Root()` behaves like `tx.CreateBucket`.

I'll add an `older` field on the source rule and a `KeepsBucket` predicate, and use them in both files. One thing to verify: the `keptOlder` count in `WriteBucket` also required `keptAlone`, while the other call sites did not. So `older` must be defined so that the count does not change. That probably holds if every older source is also kept alone, but I have to confirm it against the rule table. `kScanOlder` must come out as not older everywhere, since all the old expressions treated it as newer.

Tests should pin several cases. A top-level plain value must still be side-lined with its reason and counted in `leftOut`. A top-level bucket whose sequence came from the rival or compared tree must be skipped and not counted in `bucketsKept`. A failing top-level create must report the same path text. The counts `keptTree`, `keptOlder` and `keptScan` must hold for each source, including `kScanOlder`. `fromOlder` must hold the same entries as before.